When a search window (guests, closings or billing) lists rows by name, it is very slow on large tables. The rows should still come out in alphabetical order regardless of letter case, but fast, because this order is common and long waits make the windows hard to use.

In `orderBy`, the name option orders by `HOS_HOSPEDE COLLATE UNOCASE` for guests and closings, and by `NomeSacado COLLATE UNOCASE ASC` for billing. With that collation the engine probably chooses to satisfy the ORDER BY by walking the name index. It then fetches each table row in index order, which is scattered across the table, so the whole table is read out of its storage order. A sort over the rows is far cheaper here. I will order instead by the expression `+UUPPER(name)`. `UUPPER` should give case-insensitive order, and the leading "+" is meant to keep the planner from using the name index, so it sorts. I won't drop or change the index, because other queries probably still use it. The tie-breakers stay as they are: `HOS_DATANASCIMENTO`, `ENT_CODENTRADA DESC` and `DataVencimento`. Dropping the explicit ASC does not change the billing order, since ascending is the default.

I still need to confirm that `UUPPER` is registered on every connection that runs these queries, including sibling connections. I also need to check that its folding of accented letters matches what UNOCASE gave, so names don't move around. The window's row count should also avoid forcing every key to be read. That is handled separately by counting once per search. A test should check that mixed-case names sort together, with "abel" before "Bruno", and that ties keep their secondary order. If possible it should also check that the query plan sorts instead of scanning the name index.